When someone types a conjugated form such as "reçois" or "suis" into the lookup window, it is treated like an unknown word or a near miss. It should instead say that the word is a conjugated form, not an infinitive, and name the verbs it belongs to. It should offer those verbs first, so that Enter opens the right table.

Right now Read normalises the input, then looks for an exact infinitive or for infinitives that match once accents are set aside. The choices it builds are the named verb first, then the nearest verbs, then verbs starting with what was typed. A conjugated form matches no infinitive, so it falls through to spelling neighbours, and "reçois" ranks recevoir no better than any other near word. The lexicon already has conjugation tables, so I can look the typed form up in them. I only do that when there is no verb and no accent-alike reading, because an exact or accent-aside infinitive should still win. Each infinitive found goes into choices ahead of the nearest verbs, and AddChoice keeps each verb to one entry. In Search the message says « reçois » est une forme conjuguée, pas un infinitif :, with the verbs on indented lines below it.

The test should pin down several things for "reçois". No verb is shown. The first line is that exact sentence. The next line starts with recevoir. recevoir is the first suggestion, and Enter opens recevoir. For an ambiguous form like "suis", the first two suggestions should be être then suivre. That means the verb lookup has to return matches in a stable order, and I need to check that order.